Fidelity values in quantum machine results are not always read as the nearest double. Some valid decimal texts, probably very small or very long ones, are misread or rejected. Every decimal within a double's range should read exactly, matching how probability results are read.

In `parser_result_json`, the `kQstFidelityLayout` case reads the `qstfidelity` member with `std::stod`. That call inherits `strtod`'s handling of underflow. A text whose nearest double is subnormal, or rounds to zero, can come back as `std::out_of_range` even though a correct double exists. It then throws out of the parser; how callers handle that still needs a look. Rounding of long digit strings may also vary by library.

I route this through the shared `Utils` decimal reader, using its `stod_nearest` entry point, and include `Utils/DecimalReading.h`. The result parser's `parse_qst_fidelity` and `read_plain_decimal` move to the same helper. That keeps the two reading paths from drifting, which is better than patching this call alone with `from_chars`. Texts beyond the largest double should still fail. The test should feed each in-range decimal text through both the probability path and the fidelity path. It should compare the results bit-for-bit with `same_double`, including tiny and long-digit cases.